The import benchmarks time a full Yakronik load through the import entry point and separately time a bare XML scan. Nothing times the single-reader path that small files, and files the split refuses, take. Without that number we can't tell how much the split path actually saves, or notice when the single reader regresses. Please add a benchmark that measures that path on the same 100k file.

Right now the benchmark file has BM_Import, which runs whole files through YK_Baza::Import, and BM_XmlScanOnly, which only scans the XML. The whole-file reader that small inputs and refused splits fall back to has no measurement of its own. So the Import timing for yakronik_100k hides how the fallback compares. I want a case that reads YakronikFile100k into memory once, outside the loop. Each iteration builds a fresh YK_Baza with CzytajDrugieImie set, the same way an import would, and calls ReadYKWhole directly. That function is declared in yk_import.h, so the benchmark needs that header. Calling it directly, and not forcing Import to refuse the split, keeps the timing limited to the reader and leaves Import's decision logic alone.

For edge cases: if the file can't be opened, the benchmark skips with "no data file". If ReadYKWhole returns false, it skips and reports the error string it gave back. Tearing down the database is not reader work, so I pause timing around baza.reset(). I register it next to BM_XmlScanOnly with millisecond units and three iterations, to match the neighbouring cases. In the other source I'm also moving the <limits> include back into sorted order while I'm there. That is cosmetic. The only thing the new case has to establish is that the whole read succeeds on the 100k file and gets timed.